The schedule generator can draw two jobs that a foreman would take for one and ask about. One case is the same client twice, as in "Gabriel Residence" beside "Gabriel remodel". The other is two house numbers on the same street that differ by a single slip: a changed digit, two neighbouring digits swapped, or one extra digit ("9777 Oak St" and "7977 Oak St"). When that happens, the answer the generated truth expects is no longer certain. Every generated job should be surely distinct from the others. Seeds whose jobs have neither kind of clash should keep drawing exactly the jobs they draw today.

In make_truth each real job is drawn in one of three shapes: a house on a tree-named street, a place, or a client's surname followed by " Residence" or " remodel". A job is kept only if its key is new in job_names. For streets the key is the tree name, or the whole name under features.one_street. For the client shape the key is empty and falls back to the text after the first space, which is just "Residence" or "remodel". So the key never compares clients. "Gabriel Residence" and "Gabriel remodel" pass because their keys differ. Under one_street, "9777 Oak St" and "7977 Oak St" also pass, because their full names differ.

I will keep job_names as it is and add two rejections before it. First, a set of upper-cased clients, so that a surname names one job at most. Second, a map from the full street with its type ("Oak St") to the house numbers already drawn there. A new house is refused if it is one slip from any of them. To make both checks possible, each case has to hand back its client, street and house separately rather than only the composed name. A refused job simply makes the loop draw again, the same way a duplicate key already does.

The slip test belongs in detail as its own helper, since it is plain string logic. For equal lengths, exactly one differing position counts as a slip. So do exactly two differing positions, provided they are adjacent and their characters are swapped. When the lengths differ by one, deleting one character of the longer string must give the shorter. Identical strings return false. Those are the same name and already collide in job_names, because under one_street the key is the name, and otherwise the key is the tree. Lengths that differ by two or more return false. Place jobs carry no client or house, so the empty strings skip both checks. houses[""] can be created, but it stays empty.

The delicate part is draw order. The old expressions composed a name with operator+, and C++ does not fix the order in which those operands are evaluated. Pulling the parts into separate statements forces an order on me. I will draw them in the order the existing seeds have been drawing them: the street type before the house number, and the kind of job before the client's surname. Then every seed without a clash produces the same jobs as before. Only seeds that used to hit one of the new clashes change, and they now redraw. Any saved expectations tied to such seeds probably need a look.

Tests should pin down the helper directly. "412" and "414", "9777" and "7977", and "412" and "4412" are each one slip apart. Identical strings, a swap of digits that are not adjacent, and a length difference of two are not. Across many seeds, with and without one_street, no two jobs should share a client, and no two houses on one street should be one slip apart. A few known seeds should still yield their previous job lists.